The source tree is not consistently formatted. Lines in the splash window code exceed the project's column limit: the tick-mark drawing call in the emblem painter, the credits string, the sound path selection, and the installed-data fallback. The other sources and tests have similar problems, including include blocks out of order and wrapping that does not match the configured style. Bring every file in line with the project's formatter configuration without changing behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In the splash window file, four statements run past the line limit. In emblem, the loop over the nine dial ticks draws each tick with a single drawLine call whose two endpoints are written inline. credits() returns one long QStringLiteral. soundPath picks between appending "driveby.wav" and "/driveby.wav" with a ternary that sits on one line. findSound falls back to the installed share folder through a long nested expression. None of these is wrong in what it does; the problem is only layout. The other sources show the same drift: include blocks that are not sorted, short helpers wrapped differently in different files, and test data rows that the formatter breaks its own way.

I want the formatter's output to define the layout, not hand edits. So I wrap each statement where the formatter would. The drawLine call breaks after its first endpoint. The string literal moves onto its own continuation line and stays unsplit, because splitting it into adjacent literals would change how it reads for no gain. The ternary breaks before the colon, with the alternative aligned under the first. The fallback expression moves to a continuation line inside soundPath(...). Semantics stay identical: the same strings, the same CR LF separators in the credits, and the same angles and radii for the ticks.

Other files need the same pass. That means sorting includes alphabetically, and joining or splitting short functions according to the configured length. No test should change in meaning. The existing suites, including the credits and sound path checks where they exist, should still pass unchanged, and running the format check over the tree should report no differences.